The auto-updater installs whatever an information file offers, without proof that the vendor issued it or that each downloaded file is the one the vendor meant. A download cut off by a crash can look like a finished pending file. The upgrader lands in the shared temporary folder. When it fails to start, pending files stay behind. An interrupted upgrade leaves nothing that tells the user or the next run what happened. The updater should accept only signed offers that vouch for every file, and install only files that match them. Every failure should end cleanly and be reported once.

Today the test fixture points TMPDIR at a temporary folder because the upgrader is written there, and the process remembers the path it first computes. Offers come from the catalogue server's /_admin/update with whatever settings a test passes. Nothing in them is signed or vouched for. The whole-upgrade test watches the pending file itself while it is being written. It then only waits for the pending files to disappear, because no program sits at the program path and the upgrader puts the files in place at once. The updater's download code writes straight to the pending ".uTMP" name, so a file half-written by a crash already has the name the upgrader installs.

The fix has several parts, and the tests have to follow each of them. The upgrader now goes into the user's private runtime folder. So in SetUpTestSuite I create a temporary folder, restrict it to its owner and set XDG_RUNTIME_DIR to it. Offers must be signed, so the suite generates a key pair in the catalogue's data folder, keeps the public key for Configure to set as UpdatePublicKey, and loads the secret key. I keep the signing details out of the tests; they only call the signing helper. Offer then merges in a valid signature and valid file checks by default, so the existing tests keep passing without each of them knowing about signing. Tests that build their own update.txt need a helper that writes the file and its ".sig", and one that emits the size and sha256 lines for a given url key.

On the updater side, a download goes to a ".part" name. It is renamed to the pending name only after BytesRead, the file size and the body's SHA-256 all match what the information file declared. A mismatch discards the partial file and refuses the upgrade outright, because an upgrade missing a file the vendor signed for is not the vendor's upgrade. Skipping the file is not an option here, unlike an ordinary file error. An address whose file name is empty, "." or ".." is refused the same way before anything is fetched. The whole-upgrade test now checks the attributes on the ".part" file and that no pending file exists while writing.

For the whole-upgrade test I copy the dummy client to the program path. That way the upgrader really waits for it, restarts it and sees it confirm in runs.log. I then wait for the upgrade journal to disappear and expect only upgrader.lock to remain in the upgrade folder.

The edge cases I need to pin down come next. Each signature fault must end as "no info file" followed by "unverified": none, wrong-key, truncated and tampered. A signed file missing its file checks must end the same way. A version "3.7 " with a trailing blank must not count as newer. An automatic check must report "unverified automatic" without showing the user anything. Both wrong-digest and wrong-size must abort after "lost 1" and leave the folder empty. An upgrader that cannot be placed in either folder must report "upgrader failed" and leave no pending files and no verified-files list. A "not-started" notice must reach OnUpgradeUndone once, even across two Loaded calls, and an automatic check afterwards must not offer that version again; only a user-asked check does.

Last, I add a small test for UpgradeLeftUnfinished. A journal with no one holding the lock counts as unfinished. It stops counting while another descriptor holds an exclusive flock on upgrader.lock, and counts again once that lock is released. The include of au_upgrader_launch.h gives way to au_upgrade_recovery.h, and the test needs fcntl, flock and unistd.